When a trashed tree holds files the agent cannot keep, such as another user's file the user may neither link nor read, the recorded size of the tree still counts those files. The record's size should add up only what was actually kept, so it does not overstate what can be restored.

Today ScanContext::Item adds st.st_size to myTotalSize at the very start, for every non-symlink item of positive size. Only after that does it try to keep the item through the mirror. When keeping fails, it sets myIncomplete and calls Unsettle, but the size has already been counted. A tree with an unreadable 0600 file of root's therefore reports bytes that are not in the mirror. The fix is to add the size only in the kept branch, next to the !kept branch that marks the tree incomplete. Keeping the symlink and zero-size checks as they are keeps the rest of the behaviour unchanged. TotalSize's comment in the header should then say it is the sum of the files kept.

Rescans of an incomplete tree probably go through Item again, which is worth checking for double counting. I also expect the copy path to report an unreadable file once on stderr. A test run as root should put a readable file and a locked file in a trashed folder. It should check that the recorded size equals only the readable file's bytes, that each locked file is reported exactly once, and that only the kept entry reaches Deleted.